Choosing a firmware file currently puts the new path in place, and announces it, before the file has been read. If the read then fails, or the "file" is a directory, a file over the size limit or one we cannot open, the path names an image that is not in use and nobody is told why. A named pipe, device node or hung network mount can also stall the read for good. The path and the image should change together only once the file has been read. A file that cannot be used should leave everything as it was and log a plain reason. Reads that never end should be given up after a while.

Today `updateValue` for `ConfigType::firmwareFilePath` assigns `firmwareFilePath = text`, which is announced right away, and then calls `readFile()`. `readFile()` takes no argument and reads whatever path is stored. The image follows with a second `changed` signal once the worker finishes. The test `chosenFileAnnouncesPathThenImage` pins exactly that: one change at once with the old 1.00 image still loaded, then a second. `unreadableFileKeepsImage` shows the failure case. After a missing file, a directory or an oversize file, the stored path is the bad one while data, version and write address stay at the previous image. That mismatch is the bug. The user sees a path that does not name the loaded image and gets no message about it.

The cleaner fix is to have `readFile` take the path it should read and commit the path only together with the data. `updateValue` then just starts `readFile(text)` and returns true. Nothing changes until the read succeeds, and a failure changes nothing. I prefer this to keeping the assignment and rolling the path back on failure. A rollback would still flash the wrong path to listeners and emit two signals. Tests that poked `firmwareFilePath` before calling `readFile()` now pass the path instead. `onlyLatestChoiceIsApplied` keeps its meaning: a stale read must not overwrite a newer choice, so the "latest" check has to compare against the requested path rather than the stored one.

Failures need a readable reason in the log under the "Firmware file" tap. The format is "Cannot use the firmware file <path>: <why>.". The reasons are "it cannot be read (...)" with the system error text, "it is a directory", "it is larger than 64 MiB (N bytes)", "it is a named pipe, not a regular file" and "it is a device, not a regular file". On Unix I want to check the node type before opening it. Opening a FIFO for reading with no writer blocks forever, so a pipe has to be refused up front. /dev/zero would otherwise stream without end.

Hung network mounts cannot be caught by a type check, so the read gets a timeout from the timing settings, `fileReadTimeout`. On timeout we log "reading it did not finish within N ms." and leave state alone. The stuck read cannot be cancelled. For that reason it runs on a detached thread rather than the QtConcurrent pool, so a wedged thread neither blocks process exit nor eats a pool slot. For tests I add a replaceable reader hook next to the real `readFirmwareFile`. A `HeldReads` helper can then block reads of one path on a condition variable. That replaces the mkfifo trick in `onlyLatestChoiceIsApplied`, which now runs on every platform. It also lets the timeout test use a made-up /mnt path with a 200 ms limit, restored afterwards by a scope guard.

Edge cases: an empty file still counts as processed and sets the path. A file exactly at `maxFirmwareFileSize` is taken, and one byte over is refused. A permission-denied file needs skipping under root, since permissions do not hold root back. An absolute path like /dev/zero must not be joined under the temp dir in the data-driven test.

The tests should pin these points. After `updateValue` there are zero signals and the old path until the read ends, then exactly one change carrying the new path and version. Each unusable case adds exactly one log entry with the exact text, no signal, and the previous path, data, version and write address. A late slow read emits nothing. A hung read gives up with the timeout message and leaves the previous path and data in place.